The EEPROM page's offscreen Qt test creates and sets up its own QApplication whenever no other test has made one. Each Qt test file doing this repeats the same boilerplate, and the result depends on test order. The folder's Qt tests should share one application, started once, so this test just renders the page.

Right now the test builds a fake argc/argv. It creates a QApplication in a std::optional only if QApplication::instance() is null, and then calls platform::qtview::setupApplication on it. The comment says this is in case the folder's other Qt tests have already made one. So whether setupApplication runs for this test depends on which test reaches it first. That is fragile, and the pattern is copied into every Qt test file. The folder's qt_test.cpp is the one place that starts the application. I am making it the owner, rather than keeping the guarded local copy or moving it into a fixture, and this test now assumes a live, set-up application.

Once that is done, the QApplication and optional includes are no longer needed here, and the header comment should say where the application comes from. I still need to check that qt_test.cpp really does create the application and call setupApplication before any test runs, probably from its own main. The rest of the test body does not change: it still renders picEeprom at its twip size in the page colour.